The contained-run benchmark measures the cost of each isolation piece by leaving it out, but the run now also gets a system-call filter and its own keyring. Neither can be left out in the benchmark, so their cost is unknown. The benchmark should cover both.

The benchmark's argument picks a Piece. ContainedRun clears the matching flag on ProgramStart (UseView, UseNetworkNamespace, UseRunAccount and so on), or puts the program in a room of its own for kWithRoom. ProgramStart now has UseOwnKeyring and UseSyscallFilter as well. ContainedProcess::CreateSuspended reads them to decide whether the run gets an empty session keyring and the filter program from PrepareRunSyscallFilter. So I add kSyscallFilter and kKeyring to the enum and set both flags the same way as the others: true unless that piece is the one left out.

I put the new values before kWithRoom so that kPieces stays the count and the room case stays last. That shifts the numeric argument for the room case. Whatever registers the benchmark probably loops up to kPieces, but that still needs a look. kPieceNames has to stay in step with the enum, with "system-call filter" and "own keyring" added and "nothing (room)" last. The array is sized by kPieces, so it is worth checking that every entry lines up with its enum value.